The heavy-account sync benchmark no longer tells us what a normal day costs. Sync now reads everything on a session's first sync and afterwards only what changed since the last read, but the benchmark measures just an upload sync, a no-change sync, and a second device's download and no-change syncs. I want it to also show the sync right after the first upload, a truly quiet sync, one small edit travelling between two devices, and the first sync after the app restarts, so we can see where requests and bytes go. A no-change sync must still fail the run if it writes anything.

Today `main` builds device A with an in-memory document cache, fills it, measures the first sync, then forces an immediate second sync by calling `_scheduleDebouncedSync(true)` and stopping the debounce timer, and labels it "no-change sync". Device B then signs in, downloads everything, and gets the same forcing before its no-change sync. There is also a bare `defaultClock();` call whose result is dropped. At the end, any figure whose label starts with "no-change" and has writes makes the status 1.

With incremental reads this sequence is misleading. A sync right after an upload asks for documents stamped since the last read, less the margin (`FirestoreSyncService::kStampMarginMicros`). Those include everything A just wrote, so calling it "no-change" measures a read-back and hides what a quiet sync costs. I'll keep that sync but label it honestly as the one that reads back the first one's writes. Then I'll sleep for the margin plus two seconds, logging the wait to stderr, before the real no-change sync. That makes the run take a few minutes, and the header comment should say so along with the new list of measurements.

Every measurement after the first needs the 5-second guard bypassed. So the `_scheduleDebouncedSync(true)` and `debounceTimer().stop()` pair moves into `measure` instead of being repeated at each call site. That also makes the first sync go through the same path, which is harmless because it is dirty anyway. The dropped `defaultClock()` call can go.

For the edit case, device B lives in its own scope. After B's download and no-change syncs, I load A's memos through a `CalendarMemoStore` on A's env, change the first memo's text, stamp `updatedAt` with `defaultClock().now()`, and save. Then I measure A's sync and B's sync, expecting B to fetch about one document. This relies on the heavy fill leaving at least one memo date with a memo, which it does with 5,000 memos.

The restart is the harder part. A restarted device must keep its cache, or the full read is not comparable to what users see. So `Device` opens its cache file in its folder instead of `":memory:"`, and a second `Device` over the same folder stands for the same installation after a restart. To rebuild A in place, `a` becomes a `unique_ptr` so it can be destroyed first. Before that I read its stored session from `a->secrets`, then write it into the new device's secrets and call `session.restore()`, rather than signing in again, because a restart restores rather than signs in. I measure the first sync after the restart, which should be a full read, and a no-change sync after it. B's scope ends before the restart, so only one client is live on A's folder at a time.

The write check should keep failing any no-change sync with writes. I'll match "no-change" anywhere in the label rather than only as a prefix, so the check does not depend on how a label is worded. The sync-after-restart figure is not labelled no-change, so its writes are reported but not enforced. The table output is unchanged apart from line wrapping. There is nothing to unit-test here, since this is the benchmark itself. Its own guard is the real check: every no-change figure writes zero documents and every row reports "ok". In the numbers, the read-back and full-read rows should clearly exceed the quiet rows, and the post-edit row on B should be small.